The layout-name query is recognized tolerantly (any spacing or letter case) only when it passes through the layout DTD. Code that hands the query straight to the records layer needs the exact text, or the query is not recognized. The lenient matching should belong to the records layer, so every caller gets it.

Today records::IsLayoutNameQuery compares the text byte for byte with LayoutNameQuery(). Leniency lives only in platform::isLayoutNameQuery, which collapses blanks and uppercases before comparing. LayoutDtd::OpenRecordset uses that to swap a loosely typed query for the canonical one before calling records::OpenLayoutInto. So OpenLayoutInto itself, and probably other callers such as OpenLayoutRecordset, still need the exact string. I move the normalizer into the records layer in an anonymous namespace, keep the static normalized copy of the canonical query, and make IsLayoutNameQuery compare the normalized forms. I do not add a second wrapper in platform, because the records layer should be the only place that decides what counts as the query.

OpenRecordset can then pass name_ through unchanged. The platform declaration and definition go away, the text_util include leaves the platform source, and the test calls records::IsLayoutNameQuery. The normalizer treats tab, CR and LF as blanks, trims a trailing blank, and drops a leading blank because it only adds one when the output is non-empty. The test should check that a lowercase query with a newline still matches and that "BANKRUPTCY" does not.